The tests that build a scratch install tree and version files to work on each carry their own helpers. The versiondb unit tests have one fixture, the maintenance tests and the kill/race test share another, and the build pipeline test copies the template and fills records by hand. These copies have drifted in names, signatures and how they report a file that won't read. The compaction and repair tests should use one common set of test helpers with the rest of the suite, keeping every check they make today.

The compaction and repair tests derive from versiondbtest::VersionFixture. They call makeVersion(name, count, true), read a file into versiondbtest::Records with read(), list the install folder with entries(), get its path from folder(), and get raw content with bytes(). The free helpers errorOf, integrityOf, read and sql come from versiondbtest. Other suites do the same jobs with their own code. The kill/race test borrows maintenancetest::MaintenanceTree for read, write and integrityOf. BuildPipelineTest has a hand-written SetUp that makes a temporary root, copies null.mdb from the built program folder and inserts verses through a Recordset. It even defines its own PrintTo for QString. So there are three ways to do one thing, and a fix to one does not reach the others.

I am moving all of these onto one shared fixture under support, testsupport::InstallTreeTest, and its free helpers in the testsupport namespace. In this file that is mostly renaming. The base class changes, and the using-declarations point at testsupport, with bytes now imported as a free function as well. entries() becomes installEntries() and folder() becomes installFolder(). These names say which tree they mean, which matters now that the fixture can also hold program-folder files such as the template the build pipeline test asks for. path() and passwordConnect() keep their names, so those calls stay as they are.

Two semantic changes need care. First, the shared makeVersion has no bare bool third argument. It takes a named choice of which records carry text, and the value that matches the old true is Texts::EveryThird. I need to confirm that it fills the same records the bool did, because the repair test compares record-for-record against what it saved before damaging the file. Second, the shared read returns std::optional<Records> and does not throw, because that is how the maintenance side already used it. Where a test knows the file is good, I take value() or hold the optional with auto. The compaction test then compares optionals directly, so a failed read on both sides would still compare equal. I should check that the shared read really does succeed on a healthy file, or the check can pass without proving anything.

The repair test is the delicate case. After repair it used to run read(chosen) inside errorOf and expect error 0. Now I check that the optional has a value, then fall back to an empty Records so the comparisons that follow still run and report a useful mismatch, not a crash. This loses the error number on failure, but only "it reads" was ever asserted. The earlier read of the undamaged file uses value() because that read must succeed.

Other files move with this one. The open-database tests change their includes, namespaces and entries/folder calls in the same way. The kill/race test swaps MaintenanceTree for InstallTree and the free read/write/integrityOf. BuildPipelineTest cuts its own SetUp down to the fixture's SetUp and makeSmallReference(), drops openable() and PrintTo, and builds its small reference through the shared fixture, passing null.mdb as a program file. PrintTo probably lives in the support header now, so I must not define it twice. The old VersionFixture and MaintenanceTree headers should go once nothing includes them.

No test should change meaning. The compacted copy must equal the source and check "ok". The install folder must hold only mine.dat and temp.mdb. A refused compaction must leave the bytes and the listing unchanged. Repair must keep the symlink, the store layout, the indexes and the records. The easy slip is a makeVersion variant that fills a different set of records, so I will compare the before data against the old fixture's output once before deleting it.